On the price chart, the date labels under the plot can sit beneath the price labels on the left, and near the right edge they can run past the end of the plot. They should stay within the plot's width: start no further left than the plot, end no further right than it, and still never overlap each other.

Right now each date label's left edge is clamped to the range from 0 to width() minus the text width, so it is held inside the whole widget, not inside the plot. The first label can start at x 0, under the right-aligned price labels that fill the space left of plot.left(). A label near the end can reach past plot.right() into the margin. nFree starts at 0, so nothing stops the first label landing in the price column.

I'll start nFree at plot.left() and place each label at its centred position. I pull it back so it ends by plot.right(), then push it forward to at least plot.left(). I apply the left bound last so it always wins. When a label is wider than the plot, that order can still leave it past the right side, so I also require nLeft + nWidth <= plot.right() before drawing. Otherwise I skip it. Grid lines are still drawn for every tick. The comment should say labels stay within the plot's width. A test should check that every drawn date label lies between plot.left() and plot.right() and that no two overlap.